The model reader is too rigid for common thermal models. A boundary node can only hold one fixed temperature, and a load can only give one fixed power. Real cases need these to change over time, such as an orbit's sink temperature over a repeating period or a heater switching on and off. Nodes with no heat capacity, such as thin films and interfaces, are rejected outright because capacitance must be above zero. The run also has no way to set the solver's accuracy.

The reader should accept [time, value] tables, repeated if wanted, for boundary temperatures and loads. It should accept zero-capacitance nodes and a tolerance in [run], and give clear errors for inputs that make no sense.

Today read_node requires a single number for 'temperature', checks it is above absolute zero, and uses s.positive for capacitance on non-boundary nodes, so 0 fails with "must be > 0". read_load reads power with s.number. The [run] table knows only end_time, output_step and the CSV lists. The solver is being reworked at the same time into an implicit scheme that handles nodes with no capacitance and time-varying inputs, with a step chosen against a tolerance. The reader has to feed it those inputs.

I'll write one read_profile helper. It takes either a number or an array of [t, v] pairs, plus an optional sibling 'period'. Temperatures and power share the same parsing, and only the temperature check differs, so a flag makes more sense than two copies. A table for 'temperature' is allowed only when the node is a boundary node, because a free node just starts from a temperature. So a non-boundary node gets "takes a table only on a boundary node". initial_temperature becomes the profile's value at 0, which keeps the old meaning for constants. For a table, the value at time 0 comes from Profile's own rule. The test expects a load of [[-10,5],[10,0]] to give 2.5 at 0, which suggests linear interpolation between points.

The edge cases need checking one by one. I reject:
- a 'period' beside a single number,
- an empty table,
- a point that is not a two-element pair,
- times that do not strictly increase,
- any temperature point at or below absolute zero,
- a period that is not positive,
- a repeated table whose times fall outside 0 to period.

Errors point at the offending element, such as the pair, the time or the period, so the line and column are useful. Because 'period' is now a known key in [[node]] and [[load]], Section's unknown-key check stops complaining about it.

Capacitance 0 is allowed for free nodes, and negative values still fail with a message that says 0 is allowed. That brings a new failure mode. A zero-capacitance node with nothing anchoring it has no defined temperature, and the solver's balance equation would be singular. Rather than let the solver fail late, I check it after conductors and radiation are read, before loads. I use union-find over conductor and radiation couplings, and mark a cluster anchored if any member is not arithmetic(). Any node in an unanchored cluster is reported, worded differently for a lone node and for a cluster of n other such nodes. To point at the right spot, I keep a node_places_ vector holding each node's capacitance source, or its name if there is none. Only the first report fires, since fail_at presumably throws. I'm assuming here that arithmetic() means a non-boundary node with zero capacitance. A generic entity might also couple nodes, so it's worth checking whether that should count. For now I count only conductors and radiation, matching the error text.

In [run], 'tolerance' is optional and read with s.positive. Otherwise it keeps the model's default_tolerance.

Tests should pin down several things. A periodic boundary table must round-trip its times, values and period. The initial temperature should be taken at 0. A load table's value at 0 should be interpolated, and its period should default to 0 when unset. The tolerance should be read when given and default when not. An arithmetic node tied to a boundary should read as valid. Each error should have its exact message and position: a lone arithmetic node, a two-node radiation cluster, negative capacitance, a table on a free node, and a malformed pair. The old "zero capacitance" bad case changes meaning and becomes the lone arithmetic node case. Existing tests that compared load.power as a double now go through Profile.